The test for a list refresh that happens while the "remove this service?" question is open is weaker than it looks. When ntpsec is still listed (just moved up a row), it only counts that two message boxes appeared and never checks what the second one says, so a wrong follow-up message would pass unnoticed. Only the case where ntpsec has vanished checks its text. Both outcomes should confirm the exact second message. The test should also be shorter, in line with the trimming of the other window tests.

Today tickDuringRemovalQuestion is data-driven, with two rows: "moved up a row" and "gone". Each row adds systemd-timesyncd, selects ntpsec at row 2 and triggers deleteServiceAction. A BoxAnswerer says Yes to the question. While the box is up, the test drops timesyncd from the fake script, drops ntpsec as well in the "gone" row, and forces a tick. Afterwards it checks three things: reloadSystemState was called once, the service handed to tryToUninstallCurrentService is ntpsec or nothing, and exactly two boxes were seen. The text of the second box is checked only when ntpsec is gone. In the listed case that box should be the reminder that follows a real removal, and nothing checks it.

I want one comparison on the second box that covers both cases. It should expect reloadReminder when ntpsec was still listed, and the "no longer in the list of installed services. Nothing was removed." text otherwise. I need to confirm that reloadReminder really is the text the window shows after a successful uninstall. I'll read the box with seen.value(1) rather than indexing it. If fewer than two boxes appear, the comparison then fails cleanly against an empty entry instead of hitting an out-of-range assertion. This also makes the separate size check unnecessary, except that a third, unexpected box would no longer be caught. I accept that, since the exact second message is what matters.

To keep things compact, I'll fold the two rows into a loop over listed = true and false inside the function, in the same spirit as the shortened data tables elsewhere. QtTest runs init() only once per function when there is no data, so the loop has to call init() itself for each pass to reset the fake script. The first pass therefore runs init() twice. That is probably harmless, but I should check that init() tolerates running again and that makeWindow replaces the previous window cleanly.

Inside the box callback, I'll remove timesyncd and then remove either timesyncd again or ntpsec, depending on listed. Removing timesyncd twice should be a no-op on the services map. The loss is per-row reporting: a failure now names the function, not the case. The listed flag in the expected values still makes clear which case failed.